A JPEG is kept as read and judged only by its header. It can currently be accepted with a size that the decoders will not take, such as one very long side, and then it draws nothing. Any JPEG that loads should also be decodable.

Today `Picture::fromJpegBytes` reads the frame size from the header. It refuses the bytes only when that size is invalid or its pixel count exceeds a private `kMaxPixels` of 2^28. That pixel budget is its own copy of a limit, and it says nothing about side length. So a strip like 65501×100 passes even though the decoders refuse a side that long. The result is a picture that exists but can only draw nothing. The root cause is two separate notions of "acceptable size". I want one predicate, `IsAcceptableImageSize`, shared with the decode path, and both `fromJpegBytes` and the decoders should ask it. Widening the local check would just drift again. I drop `kMaxPixels` here and update the header comment to point at the shared check.

Tests should load JPEGs whose frame header claims a given size, with no prompts raised. They should cover the boundaries exactly. 16384×16384, the whole 2^28 budget, loads, and one more row is refused. A 65500 side loads and 65501 is refused. A normal 100-megapixel frame loads with the claimed width and height, and a gigapixel frame is refused.